Jogging a motor, and the wait for it to stop, trust the card's axis coordinate even when it cannot be read. Today a failed read turns into a bogus position that gets stored or used as the jog base. The same happens when the card refuses the jog move. In all these cases the operation should fail with the usual "电机移动失败!" message for that motor instead of carrying on with wrong data.

Right now `RunJog` computes its target as `GetAsixCoord(jog.m_pMotor) + jog.m_Dis`. It ignores what `MoveTo` returns. `WaitMotorStop` writes whatever `GetAsixCoord` returns straight into `SetCurCoord`. The card used to return -1.0 for an axis it couldn't address, and a real axis can legitimately sit at -1.0, so callers could not tell a failure from a position. The card's `GetAsixCoord` now returns `std::optional<double>`, which is empty for a bad axis number, a card that isn't open, or a failed read. So every caller has to decide what an empty result means.

For a jog, the move is relative to the current position. Without that position nothing should move, and a refused `MoveTo` means nothing moved either. Both cases throw `CExceptionMsg` with the motor name plus "电机移动失败!". That matches the existing pattern in the machine sequence. In that case we skip `WaitMotorStop` rather than wait on an axis that never started. In `WaitMotorStop`, an unreadable final position throws the same message rather than storing a stale or invented coordinate; `g_pPlatformXY->Notify()` is then skipped too. Tests should check that a failed read or a refused move throws, and that the stored coordinate stays untouched.